The serverUrl test in TestFirmwareLocations gives wrong results for its "not set" case. Something left the firmware server URL set to a closed port in the test's settings store before the row runs. That case needs to check the real default database URL, whatever the store held before.

Right now serverUrl calls m_settings.clear() and then opens a QSettings store only when the `stored` row value is valid, writing it to "Settings/Firmware Server URL". When `stored` is invalid, the test leaves that store alone. The test settings point the server at a closed port, so that stale value probably stays in the native user-scope store. Then firmwareServerBaseUrl() reads it rather than falling back to the default. Clearing m_settings does not seem to reach this separate QSettings instance, so I shouldn't rely on it to reset the key.

So I'll always build the store. I write the value when it's valid and remove the key when it isn't. Then I call sync() so the code under test sees the change. If it reads through a different QSettings object, the update might otherwise not be visible yet. Removing only that one key, not clearing the whole store, leaves other entries the test setup might rely on untouched. The "not set" row should now pin down that releaseDatabaseUrl(firmwareServerBaseUrl()) gives the built-in default. The rows with a stored value should behave as before.